When a note's file grows past the size limit while it is open, the app has no defined behaviour for it. An oversized file changed outside the app should still be indexed from its start, so its tags count. Its partial head must never be loaded into the open editor as the note's text. Whatever the user types next must not overwrite the big file, or it would lose everything past the head.

The other tests describe how a file past `Note::MaximumTextFileSize` is handled. It is read only up to its head. It is indexed from that head. It is read-only with a reason, and it is never written over. What no test covers yet is an open, editable note whose file is replaced outside the app by one that is too large. The watcher already reloads or keeps both texts for ordinary outside edits. If it treats the grown file like any other change, the editor could get a `remoteUpdate` carrying only the head. The next auto-save would then write that truncated text back and destroy the log.

The outside-edit test has to pin down three things. First, indexing still happens from the head, so the journal shows `tagAdd grown 4`. Second, the editor sees no `remoteUpdate`, and its text stays "Log\nfirst lines". Third, after typing and `Warehouse::AutoSaveDelay`, the original file is byte-for-byte the grown content, and the note has moved to a new key holding "Log\nfirst lines\nmore". Forking rather than refusing to save seems right here: the user's live edits are kept and the outside file is left alone, which matches the existing "keep both texts" path. The reload path still needs checking so it takes the head-only read as a conflict rather than new text.